The Yes/No confirmation dialogs show a question-mark icon because they go through QMessageBox::question. These prompts should be a plain Yes/No box with no icon. They should keep the same title, text and buttons, have Yes as the default, and still return true only when Yes is chosen.

Right now QtDialogs::AskYesNo calls the static QMessageBox::question helper with Yes|No buttons and Yes as the default. That helper always sets the Question icon, and I can't turn it off through its arguments. So I need to build a QMessageBox myself instead of using any of the static helpers. I construct it with QMessageBox::NoIcon, the title and text converted from std::string, the Yes|No buttons, and m_parent as parent. Then I call setDefaultButton(QMessageBox::Yes) so Enter still accepts, and compare exec()'s result against QMessageBox::Yes.

The return semantics stay the same: a true result only for Yes. Esc or closing the box should probably still count as No, as the static helper did, but I should confirm that by trying it. Callers don't change, and InputBox is untouched. A unit test is awkward because exec() blocks. A check on the icon would need a way to inspect the box before it runs, so a quick manual look is probably enough here.